When a tree plot is saved from a batch run, as PNG pictures or as a PDF, leaf labels can run off the page or into the margin. This happens with long labels, up to the 15-character limit, with wide letters, or with letters outside ASCII. It happens on the left for dissimilarity trees and on the right for similarity trees. The plot should keep enough room at the leaves' side for every label of the tree, on every page alike, so that names are never clipped. Trees with short labels should keep the layout they have today.

Today the tree plot writes each leaf label, the OTU's label with a blank on either side, at the leaves' end of the coefficient axis, x0. That is the right edge for a similarity tree (Direction_ == 1.0, alignment 5) and the left edge for a dissimilarity tree (alignment 3). The text alignment is set inside DrawDendrogram, after the layout of the plot area is already fixed. The layout knows nothing about the labels, so the room beside the plot is whatever the Y-axis title, the hidden scale numbers and the gaps happen to leave. A label like " Hook_of_Holland " at a large font simply runs past the margin band and off the saved page.

The fix belongs in the layout step, not in the drawing. Before the data painting starts, the tree plot tells the plot which edge carries labels, which style they use, and the full list of label texts for the tree. I use all n leaves, not just those on the current page, so every page of a tall tree gets the same layout. Tbm2DPaintBox::SetUpPlot then measures how far the farthest label reaches out of the plot area, using the style's own Place on the target canvas so wide glyphs and non-ASCII text are measured as drawn. It compares that reach with the room between the plot edge and the margin band. If labels fit, nothing moves, which keeps today's layout for short labels. If they lack room, only the leaves' side gives way. On the left, the Y-axis title's room widens, the Y axis shifts, and plot.left moves in. On the right, plot.right moves in. Shrinking both sides symmetrically would waste width, and re-centring would reopen the problem on the labels' side. This runs after CentrePlot and before a horizontal legend is placed, so centring does not undo it.

Edge cases include a tree with no Labels, which should still work through a shared empty Label_mx. A null tree should register an empty list, so the reach is zero. The alignment call has to move out of DrawDendrogram into the new step so that the measurement uses the same alignment as the drawing.

Two kinds of tests are needed. A recorder-level test checks exact plot rectangles: short labels leave the rectangle unchanged, and long labels move only the leaves' side by what is lacking. It also checks that every TextOut lies between the margins. The test helper's tee canvas should record where each text went in the target's own measure. That lets printer-path tests check extents too.

The end-to-end test in this file runs the batch with --plots pictures for both png and pdf on a longlabels fixture pair, with one dissimilarity and one similarity tree. It expects two pages for each format. For PNG it reads each file as grey through QImage, and for PDF it renders at 150 dpi. On every page it finds the first and last dark column and requires both to stay beyond the 8-pixel margin band, 5/100 inch at that resolution. QImage has to be included last, because the toolkit's keyword macros would otherwise rename members of the earlier headers.